When a transcode fails or is stopped, the output file can be left damaged. Today the opening overwrites the target at set-up. A run that dies midway then leaves a partial file, or an empty one where a good file used to be. A failed run should leave any file that was there before untouched, and it should leave nothing half-written behind.

Right now OpenOutputFile opens the output through avio_open2 or OpenUnicodeIO during set-up. It records created_file from whether the local path existed before. Cleanup then closes the pb and calls RemoveEmptyOutput, and CleanupFailedOutput closes the pb and runs the same check inline, deleting the file only if it is a regular file this task created and it is still zero bytes. So a file that was already there is truncated as soon as the output opens. A run that writes some data and then fails keeps its partial output. I want set-up only to check the target and record its resolved path in final_path, with the actual file created when the run starts, under a temporary name beside the target. Finishing moves it into place. Failing discards it, whatever size it has reached.

Because set-up no longer opens anything, CleanupFailedOutput only needs to free the context. Cleanup calls DiscardOutputFile(of) rather than closing and size-checking. That makes RemoveEmptyOutput, the created_file bookkeeping and the Platform/UnicodeProtocol includes here dead, and they can go. LocalPathOf moves to the new output-file code. Pipes and devices must still be written directly, and AVFMT_NOFILE muxers open their own files. Discarding must never touch those, nor a pre-existing file, nor a link target. The test should pin down that an unfinished run's temporary file is removed whether it is empty or written, and that every directly written path survives.